The game is being made installable, and the desktop entry needs an icon. Today the baker can only turn art into datafiles and contact-sheet previews. It should be able to render the game's SVG icon at one requested pixel size into a standalone PNG with its transparency kept, so packaging can produce icons at each size.

In this file the only PNG output is writeContactSheet. It lays several previews out in rows and saves them as one sheet, so it cannot give a single icon at an exact size with a clear background. I'm adding a plain one-image saver, writePng, next to it. It copies the RgbaImage's argb pixels into an ARGB32 cairo image surface one row at a time. Cairo's stride can be wider than width*4, so each row goes to data + row*stride and a single bulk copy would be wrong. The function then marks the surface dirty and writes the file. Any width or height at or below zero returns false before a surface is created. I'm assuming the argb buffer already matches cairo's pixel layout, including premultiplied alpha; that still needs a check where renderSvg is written.

The bake tool's main gains an --icon path that takes an SVG, a size, and an output file. It rejects sizes at or below zero or above 1024, renders the SVG square, and calls writePng. The header declares the new function. A test should save a small image with partial transparency and a width whose stride is padded, read the PNG back, and compare pixels. It should also check that a zero-size image returns false.